Closing a view with unsaved work can only be answered Yes or No today, so there is no way to back out and keep the window open. Success notices also appear in the same warning box as failures. The wanted behaviour has three parts. Closing should also offer Cancel, with Escape treated as Cancel, so the work stays open. Success notices should appear as information. Tests must be able to script and check both.

The test recorder in this header implements IMessageSink with only Show and Confirm. Confirm pops one bool from a deque of queued answers and returns false when the queue is empty. The sink interface is gaining a three-way question and a separate notice kind. So the recorder needs to override both to record and answer them. It also needs a way to script Cancel.

I change the answer queue to hold CYesNoCancel. The old QueueAnswer(bool) maps to Yes or No. Confirm delegates to AskYesNoCancel, so both kinds of question share one queue and one Questions list in the order asked. A Confirm that gets a Cancel reads it as No, and that behaviour should be documented. The empty queue still answers No.

Notify records the text both in Messages and in a new Notices list. That way, existing tests that check Messages keep passing. Clear has to reset the notices too.

The tests should pin down three things. Cancel, or Yes followed by a failed save, leaves the view open, still modified, with its work unchanged. Success goes to Notices.